With the software renderer, a turned, mirrored or scaled bitmap goes through SDL's own paths: a flipped copy, or geometry for a quarter turn. Such pictures should instead be drawn straight into the frame's surface. They must look the same as SDL draws them, while a renderer without that surface keeps SDL's paths.

Today the mirror-and-turn test expects two outcomes. A mirror or a half turn, which flips both ways, is one flipped copy with no geometry. A 90-degree turn is one geometry draw with no copy. That split reflects how SDL can express the transform. It matters less once the renderer holds the software surface, because it can then sample the source itself for any affine matrix. So I would rather add one direct raster path than extend the copy-or-geometry branching to more cases. The headless harness probably builds its renderer with the surface, so every case there should now count one raster draw and zero geometry.

I'll update this test to expect `geometry` 0 and `raster` 1 for every case, and drop the `turned` distinction. The green and blue pixel checks stay as they are, so results still land in the right places. The new `raster` stat has to exist on `Renderer::Stats`. Whether `copies` still means anything here needs a look. A separate comparison test should check several cases against a renderer with no surface, whose raster count stays 0, comparing pixels mid-quarter away from edges. The cases cover mirrored, upside down, quarter turn, turned and scaled, smoothed, shrunk, faded, and ADD blend. Edge sampling may legitimately differ, so those comparisons avoid edges.